When the launcher starts with one of its standard descriptors closed, the pipe used to report child start-up results can land on a low descriptor. The child's stdin redirection then overwrites it and failures go unreported. The report channel must survive this, stay close-on-exec, and not reach the launched program.

Today the child redirects stdin from `nullFd` with dup2 first, and only afterwards moves `reportFd` to descriptor 3 and sets FD_CLOEXEC with a separate fcntl. If the parent had stdin closed, the pipe could have been allocated as descriptor 0. The stdin dup2 then silently replaces it, and what ends up on 3 is the null device, not the pipe. The same ordering problem probably applies to other standard descriptors, if later redirections touch them. To fix it, I first move `reportFd` to a descriptor of at least 3 using F_DUPFD_CLOEXEC, before any standard descriptor is rewritten. Then I place it on 3 with dup3 and O_CLOEXEC, which sets the flag in the same call.

dup3 fails when the old and new descriptors are equal, so I call it only when `reportFd` is not already 3. I update `reportFd` only when the call actually returns 3. If F_DUPFD_CLOEXEC fails, the code keeps the old descriptor and degrades as before. The original low copy is replaced only if a standard redirection rewrites it; the close_range sweep from 4 upward does not reach it. One thing I have not settled: if it sits on stdout or stderr and nothing rewrites those, it may still be open when the program runs. A test should start the launcher with stdin closed, so that the pipe lands on 0. It should then check that an exec failure is still reported and that the launched program does not inherit descriptor 3.